Sorting very short lists gives away time. The short-list path only takes lists from 16 items on, or 32 for strings. Anything shorter goes to the interpreter's sort, even though reading a few ints, floats, tuples or keys is already cheaper than its comparisons from about 3 to 8 items. To lower that threshold, the short-list path itself has to be cheap for a handful of items: no heap allocation for its scratch, and no run-finding overhead. Results, including stability among equal keys, must stay identical.

Today `EspacoPequeno` keeps no scratch of its own. `maior_no_proprio` is 0 and `proprio` is a single word, so every list that reaches `ordenar_pelas_chaves` allocates through `bloco`. That contradicts the comment promising 2.5 KiB of inline room. After the ascending and strictly descending checks, any remaining list goes to `ordenar_chaves_por_corridas`, which looks for runs before merging. With the entry threshold at 16 or more that overhead hid. Once the caller picks a per-type threshold as low as 3, the allocation and the run search would eat the gain.

I'll size the inline buffer for lists of up to 64 items with five words per element, which comes to exactly 2.5 KiB. The five words are probably what the key and merge scratch needs per item, so the existing `inicio()` layout keeps working unchanged. For up to 8 keys I'll add a plain insertion sort over `espaco.chaves` and the items side by side. It shifts only on a strict greater-than, so equal keys keep their order, as the interpreter's stable sort does. I won't tune the run finder for tiny inputs. For a few keys, walking each one into place is simpler and cheaper than any run detection.

The sorted and reversed early exits still come first, so the insertion branch only sees unordered lists and leaves `percurso` alone. Tests should cover lengths 3 through 9 with duplicate keys, checking that ties with a key function stay in order. Lengths 8 and 9 straddle the insertion cutoff, and 64 and 65 straddle the inline buffer.